In the hospital advice view, the order list is built before the advice types are open, so binding it to its master does not pick up a current type the way it should. Also, copying two or more selected orders leaves the order list on a different record from the one the user had selected. The order list should bind against open types, and the user's current order should stay selected after a multi-selection copy.

In TcvHospAdvice::BuildView the orders dataset is created and bound to m_typeData through BindMaster on AdviceTypeID. m_typeData->Open() is only called at the very end, after the patient-view branch. So when the orders bind, the master is still closed. The binding therefore has no current type to query, and the detail probably gets refreshed again once the types open later. I will open m_typeData before the orders are created and call EnableScroll right after. Then binding queries the orders once, against a current type. The Open call at the end of BuildView goes away so the types are not opened twice. I still need to check whether EnableScroll is needed for the master-scroll handler (QueryAfterMasterScroll) to fire, and whether anything between the two points relies on the types being closed.

In TcvHospAdviceEdit::CopyOrders, when SelectedCount() is 2 or more, ForEachSelected moves the cursor over each selected row, so the cursor ends on whatever row came last. I will read AdviceID before the loop and call orders->Locate with it afterwards. Re-finding the row by key is better than trusting the cursor position. The single-row and CopyGroup paths do not loop, so I leave them alone. A test should copy a multi-row selection and check that the current AdviceID is unchanged. A second test should check that opening the view runs the order query once with a valid type. Separately, StopRecord now writes StopSign as the integer 1, so stopped orders store 1 rather than a Boolean's -1.